The SNMP time limit passes through the code as a bare int of milliseconds, and each layer converts seconds itself. The request should carry a typed duration instead, with clamping done once when settings are read. The net-snmp client must convert that duration correctly into the microseconds it needs.

The net-snmp client currently reads request.TimeoutMs, an int. It multiplies by 1000L to get microseconds, and uses 1 when the value is zero or less, because net-snmp picks its own default for values at or below zero. Upstream, SnmpQuery turns TimeoutSeconds into milliseconds, caps the result at INT_MAX, and raises a negative retry count to zero. Each layer therefore has its own unit handling. The request struct is moving to a std::chrono::milliseconds Timeout, and the clamping is moving into MakePrinterQueryContext. So this client must stop reading TimeoutMs and convert Timeout itself.

I use duration_cast to microseconds rather than multiplying a count by hand, so the unit conversion stays in the type system. I keep the rule that a count of zero or less becomes 1, since a zero default Timeout could still reach this code. Passing the count through static_cast<long> should be fine, because the context caps the limit at kLongestSnmpTimeout. Whether that cap fits a 32-bit long once it is in microseconds still needs a look. A test should pin down that a 3-second session arrives as 3000 ms.